Choosing a colour from the editor's tools panel opens the colour picker as a plain dialog of the panel. Next to the editor's always-on-top windows it can end up hidden or without the keyboard. It should come up in front, take keys, and leave the colour untouched on cancel.

Today ToolsPanel::ChangeColor calls the static QColorDialog::getColor with the panel as parent and default options. That dialog knows nothing about the editor's stay-on-top windows. The save-to-file path used to flip WindowStaysOnTopHint on and off on Mate, Gnome and Kde, and I am replacing that with a shared EditorDialog wrapper. The colour picker should use the same wrapper so both dialogs behave alike. I build EditorDialog<QColorDialog> on the panel's parent widget, or on the panel itself if it has none, and pass the panel as the second argument. I set current_color_, call exec(), and read selectedColor(). QColorDialog gives an invalid colour when rejected, so the existing isValid early return still skips SetColor and ColorChanged on cancel.

I still need to check what EditorDialog does with that second argument. It is probably the window whose keyboard and stacking it manages. This matters together with the editor's TakeKeyboardBack, which hands focus to the active modal widget. A test should pin three things. Accepting a colour updates the panel and emits ColorChanged once. Cancelling emits nothing. The open picker is the active modal widget and gets the keyboard.